The framework's window class can place controls and track their visibility, but a full window cannot yet be driven through it. Nothing binds a control's events, such as its action, mouse-down or paint, to methods on the window. Nothing raises an open event once when the window first appears. There is no tab order, and the content size and its bounds cannot be set. There is also no application menu bar shared across windows with working standard edit items. Porting the main window with its forty controls needs all of this, so that the window can behave like the design it comes from.

At present the window header gives me a lookup by name, a way to add a control with its design rectangle, edge locks and optional tab-panel page, and a per-control visibility flag kept apart from page visibility. The Placed record holds the widget, its design rect, locks, panel, page and visible flag, and nothing more. Outside code cannot read back a control's design rect, locks or page. It cannot list the controls, attach behaviour to them by event name, or size the window by its content. The main window's setup code now needs every one of those: it adds each control, looks it up again by name, sets a tab index, and binds events to methods named after the control and the event.

For events, the simplest approach is one InstallHandler overload per handler signature. A plain action is void(). Mouse events take x and y and return bool, so the handler can claim the event. Text or key events take a string and return bool. Paint takes a QPainter. Each overload returns false when the control's class raises no event of that name and kind, which catches typos and mismatches at setup instead of failing silently. I also record every successful binding as control, event and method names, so that Bindings() can be inspected. A private helper, bound, appends to that list.

The "Open" event needs care. It should fire once, when the window first opens, not every time it is shown, so I override showEvent and guard it with an opened_ flag. Open handlers are collected in their own list. The tab order is applied at that same moment and not when each control is added, because indices are assigned after AddControl and may arrive in any order. Placed gains a tabIndex that starts at -1, which means the control is left out of the order. Ordering happens among siblings of the same parent. Window-level controls sort by index, and the controls on a panel's pages follow their panel, by page and then by their own index.

Content sizing has to account for the menu bar, because QMainWindow's size includes it. SetContentSize and SetContentBounds add the menu widget's height for the given width, and SetContentBounds also clamps the content widget itself. A hidden or absent menu contributes nothing.

The menu bar is its own class. A QMenuBar belongs to a single window, so sharing one across windows is not possible. I share the QMenu objects and give each window its own bar through InstallOn, keeping QPointers to those bars so that closed windows drop out. A static application menu bar lets every Window install it in its constructor. Items are added by name, with "-" for a separator and "Cmd" mapped to the platform command key. The Edit items carry the standard names EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll, act on the focused text widget, and are enabled from its state through UpdateEditItems. A Quit kind ends the application. The source file needs the clipboard, line-edit and text-edit includes for this.

Tests should pin down several things. Open fires exactly once across hide and show. Controls with tabIndex -1 are skipped, and page controls follow their panel in page order. InstallHandler returns false for an unknown event and leaves Bindings unchanged. SetContentSize yields a content area of exactly the requested size while a menu bar is shown. Two windows created after SetApplicationMenuBar each get their own bar but share the same menus.